When a thread keeps its own message queue busy, for example a handler that re-posts itself every time it runs, the loop never reaches its socket server. Reads and writable events on its sockets are then starved indefinitely. Socket events should still be serviced regularly even while messages keep arriving, without stopping the message stream.

Today MessageQueue::Get loops over pending sends and queued or delayed messages. It returns as soon as it finds one to hand out, and only calls socket_server_->Wait once nothing is ready. With an endless supply of messages that Wait is never reached, so dispatchers never see their events. The fix I want is a counter of messages handed out since the sockets were last polled. Once it reaches a limit (32), and only when process_io is set, I do a non-blocking Wait(0, true) before looking at messages again. I reset the counter there and also before the ordinary blocking Wait, since that polls the sockets too. I bail out if Wait returns false, as the existing path does. After the poll I refresh now, because dispatching may take time and delayed messages are compared against it.

The counter belongs to the thread that gets messages, so it needs no atomics and goes in the header next to the other owner-only fields. Messages that are dropped and skipped via continue shouldn't count, so the increment sits just before the real return true. The test posts a handler that re-posts itself, twice over, waits for heavy traffic, then writes to a socket pair. It expects the dispatcher to fire, and it expects the message stream to keep advancing afterwards, so neither side starves the other.